Two faults show up around "Show Drive". First, on a machine with no file manager installed, the drive mounts and xdg-open then finds no way to show it, yet the window closes as if the drive had been shown, and the user is never told why nothing opened. Second, if the user cancels the mount's wait and the mount then fails, that old failure cuts short the next "Open Viewer" wait at its first tick. The user should be told once what is missing and where the drive is, with the window left open. A cancelled operation's failure must not affect the next wait.

This end-to-end file already drives "Show Drive" against a fake unit on 127.0.0.1 with the real Samba and GVfs. It has a failure case where an unmountable share ends the wait at once and leaves the window open. What it does not cover is a mount that succeeds but cannot be shown. With KeepOpen unchecked, success closes the main window. As the program stands, that close probably happens whenever the mount succeeds, whether or not anything opened the drive. I want the drive counted as shown only when something actually showed it. Otherwise the user should get a message that says a file manager is missing and includes the drive's location, so they can reach it another way.

To test the first fault I start the unit with version 1.7.20081010 and run with no file manager available, using `platformtest::WithoutAFileManager`. After clicking 10003 I assert three things. The window is still alive when the first message arrives. That message contains "no file manager is installed" and "share=hard%20drive". The gauge hides within three seconds and its value is below its range, so the failure ended the wait rather than running out the time limit. Then I pump 1.5 seconds more and check the window is still there, exactly one message was shown, and the Show Drive button is enabled again. Checking once after extra pumping is what catches a second message or a late close.

The second fault is about ownership of a failure. The mount runs after its wait is cancelled, and when it fails the user is still told, which is fine. The problem is that the failure probably lands in state the main window's wait shares across operations, so the next wait reads it on its first tick and stops. I still need to look at how that state is kept. One fix would be to reset the state when a new wait starts. The better fix is to tie each failure to the operation it belongs to, so a late result from a cancelled operation can only end its own wait, which no longer exists. That way the outcome does not depend on whether the late failure arrives before or after the next operation starts.

For that test I use a viewer in "noconnect" mode, a unit at 1.8.20090101, and KeepOpen checked. I click 10003 and then Cancel (10010), and expect the gauge to hide immediately. I then wait up to 40 seconds for the drive message, so the failure has really arrived before the viewer starts. After 10004 the viewer must start. When the gauge hides, its value must equal its range, meaning the viewer got its whole five-tick wait. No main-window message may appear either, since the viewer itself never failed here.

Both tests need to capture drive-sharing messages. The local `DriveMessages` struct swaps `DiskSharing::showMessage` for a recorder that answers OK and puts the original back in its destructor. The viewer launcher tests need the same recorder, so I move it into a shared `DriveTestSupport.h` under `apptest`, include it here with a using-declaration, and delete the local copy. I also include `ViewerTestSupport.h` for `ViewerSupportFolder` and `MessageRecorder`.

Nearby tests change with this work. The launcher now reports a failed wait as 2 from `CheckConnection`, and only once. A viewer that ends before connecting is reported with what it printed or how it exited. The new tests here must stay consistent with those meanings. Each test also calls `UnmountLoopbackShares` before and after it runs, so mounts left over from one test do not affect the next.